When a request to shred the recycle bin finishes, the app empties the shell's recycle bin whenever the bin was listed whole. The shell can hold items that the listing never sees, such as the desktop's own trash under Wine, and emptying then deletes them without shredding them. The bin should be emptied only when nothing unshredded remains in it. Otherwise it should be left as it is and the user told so.

Today RunRequest runs RunDeleteItems over the listed files and folders. If that returns IDOK and binListedWhole is true, it calls SHEmptyRecycleBinW with no confirmation. binListedWhole only says that every recycle folder the listing found was shredded. It says nothing about bins the shell knows of but the listing cannot reach, like the Linux trash that Wine shows as part of the bin. Whatever sits there is destroyed by the empty call without being overwritten, and the user gets no word of it. Everything that was shredded is already gone by this point, so any item the shell still counts was not shredded. I can therefore ask the shell directly with SHQueryRecycleBinW over all drives, passing nullptr, and empty the bin only when the count is zero. If the query fails I treat it like items remaining. A false binListedWhole now also gets a message, IDS_BIN_NOT_EMPTIED, instead of a silent return. That string needs a resource entry.

Counting from the shell is better than widening the listing to cover every trash, because the shell is the thing that empties the bin, so its own count is the one that matters. A cancelled or failed shred still returns early with no message, as before.

A test under Wine should place an item in the HOME trash, run a bin request, and check that the item survives and that the bin is not emptied.